The tests for the command processor's frame building and answer checking are harder to read and keep up than they should be. In the table of answer frames, clang-format puts every field of a long row on its own line, so a few checksum rows sprawl over four lines each and the table no longer reads as a table. There is also a separate test of refused frame builds that the maintainer now considers redundant. The wanted outcome is a smaller, readable file: one answer case per line, lined up in columns, with the same cases still checked.

The file has two tests today. RefusesWithAZeroBufferAndLeavesNothingBehind fills the command buffer with a 256-byte data frame, then tries Reset, a Baud Rate Set with 4, and data frames of 257 and 0 bytes. It checks that each refusal gives ERR_PARAMETER, a zero length and an all-zero buffer. ChecksAnswersInTheOrderTheTargetExpects feeds hand-made answer frames to CheckStatus, CheckProgrammingDataFrameStatus, CheckBaudRateStatus, CheckChecksumDataFrams and CheckSiliconSignatureDataFrames. It checks which error comes first, and a refused frame should give ERR_SUM or ERR_FRAME_FORMAT in a set order.

The second test is the one that has become hard to read. Rows that fit on a line stay on a line, but the long checksum rows go past the column limit, and clang-format then puts each designated initializer on a line of its own. The fix I want is to lay the table out by hand, one row per line with `.by`, `.frame` and `.gives` in aligned columns, and to put clang-format off before the table and on after it. A comment will say why, so nobody reformats it later. Changing the column limit for the whole file or the whole project would be a heavier change just to fix one table.

To make a row fit on one line, the names in it have to be short. I will add local constants SUM, FORM and OK for ERR_SUM, ERR_FRAME_FORMAT and RESULT_OK, and rename the checksum and signature parsers to `sum` and `sig`. That clashes with the existing byte vector called `sig`, so the byte vectors become `signature` and `shortSignature`. This also makes the names clearer: the long names now mean the frames and the short ones the parsers. The bytes in the vectors and every row's frame and expected result stay the same. The OK rows are still last, after the refused ones, so the order the loop runs in does not change.

The refusal test goes away. Its own comment says that every frame a job sends is already compared byte for byte in the sequence tests, and that this test only covers the builds no job makes. The maintainer judges it is not worth keeping. I still need to check where these refusals are covered once it is gone: the 0-byte data frame (a length byte of 0x00 would read as 256 bytes on the wire), the 257-byte frame, and Baud Rate Set 4. With it go the `N` alias, which only its lambdas used. The `<numeric>` include probably goes too, because nothing left in the file seems to need it. A build will confirm that.

One thing to watch is that clang-format off/on must enclose exactly the struct definition and its rows initializer. The loop below it should stay under normal formatting. Another is that designated initializers must still appear in declaration order. Only whitespace changes, so aligning the columns with spaces does not affect that.

For testing, the answer-checking test should still pass with the same 18 rows giving the same results. Its failure messages still name each row by `what`, so a broken check will still point to the right frame. Running clang-format on the file afterwards should leave the table alone, which shows that the markers are in the right place.